Terrain files can hold NaN or infinite values for the height scale, units per pixel or LOD blend distances. Today these pass straight through and turn positions or the shaders' blend into NaN. Each unusable value should fall back to its default with a warning.

Today BaseTerrain::setParameters multiplies heightScale by kBaseFactor without checking it, and it copies lodBlendStart and lodBlendEnd as they are. Only unitsPerPixel is checked for being above 0 and finite. The band guard, !(m_lodBlendEnd > m_lodBlendStart), already catches NaN because the comparison fails. But it then sets the end to start + 1, and if the start is NaN or infinite the band is still unusable. I want a small helper that checks each value with std::isfinite, logs "Warning: terrain <name> is not a number, using <fallback>", and returns the default: 6553.6 for the height scale, and 100 and 220 for the blend distances. The band check runs after the fallbacks, so its message should print the stored values and not the raw arguments.

The test calls setParameters with NaN, 0, INFINITY and 50. It should find the height factor at 6553.6/65535, the units per pixel still at 1.6, and the blend start at 100. The end of 50 is then not beyond the start, so it becomes 101. That makes exactly four "Warning: terrain " lines. Nearby code has the same gap: colorByte sends NaN through std::clamp, and buildLodColorMap clamps globalLayerWeight. Both should turn NaN into something sensible, and the layer test should cover the colour byte case.